When a removal's worker thread has already finished but its end has not yet been processed, a Pause clicked in that gap is still accepted. That Pause belongs to no run, yet it stays behind, so the next Remove starts already paused and holds before its first copy as if the user had paused it. Every removal should begin un-paused, whatever a late Pause from the run before left. A Pause made during a run should still hold that run, and Pause and Continue should still drive it.

Today `CDuplicate::PrepareRemove` stops playback and flushes pending tracks and groups, but it never touches the pause state. Whatever a previous Pause set carries straight into the next removal. The window's run state stays 1 until the removal's end, which is queued, is handled. So once `ApplyThread()` has finished but before that queued end arrives, clicking `main_cancelbut` (which acts as Pause during a run) still sets the pause. That pause outlives the run, and the next Remove picks it up. The existing test relies on this leak: it calls `SetPauseState(2, false)` before clicking Remove to get a removal that is held before its first copy.

My fix is to reset the pause at the start of `PrepareRemove`, probably with `SetPauseState(1, true)` as the un-paused state. The other option is to ignore Pause clicks once the thread has ended. That means checking the thread's state in the click handler, and a pause could still leak through some other path. Resetting at the one place every removal starts covers all of them. The cost is that a pause set before Remove no longer holds the new run. That is the intended behaviour, but it breaks the test's setup.

So the test has to apply its pause once the removal is actually running. I plan a direct connection on `ApplyThread()`'s `started` signal that calls `SetPauseState(2, false)` on the worker thread, and I disconnect it after the paused state is checked so it cannot affect later runs. The test should then cover the late-Pause gap. It clicks Remove on a selection with nothing new to remove, waits on the thread, clicks `main_cancelbut` while `RunState()` is still 1, and confirms the run ends with the score and count unchanged. It should also check that a following real Remove runs to its end without any Continue, taking the folder from 9 files to 8.